On Windows the PKCS#11 test suite for the token simulator does not compile cleanly. CK_ULONG is 32 bits there, and the tests fill CK_ATTRIBUTE structures with a byte vector's size() inside brace initialisers. That is a narrowing conversion from a 64-bit size_t, which the compiler rejects or flags. The token object tests and the shared fixture helpers should build without narrowing complaints on both Windows and Linux. The attributes they pass must keep the same lengths, so the tests still exercise the same behaviour.

Throughout the token object tests, CK_ATTRIBUTE values are built with brace initialisation, such as {CKA_LABEL, label.data(), label.size()}. The third member is ulValueLen, a CK_ULONG, while sim::Bytes::size() returns size_t. On LP64 platforms CK_ULONG is unsigned long, the same width as size_t, so nothing narrows. On Windows, unsigned long is 32 bits and size_t is 64 bits. List-initialisation forbids narrowing from a non-constant expression, so every one of these initialisers becomes ill-formed there. It shows up in FindData, in the search test, in the value-replacement test, in the length-convention test, and in the fixture's Attribute, CreateData and GenerateKeys helpers.

The explicit fix is to make the conversion visible. I could write static_cast<CK_ULONG>(x.size()) at every site, but that is noisy and easy to get wrong in the next test someone writes. A small inline helper in the fixture header is tidier, taking a const sim::Bytes& and returning the size cast to CK_ULONG, with a comment saying why it exists. Each call site then reads as "the PKCS#11 length of this buffer". I am keeping it narrow to sim::Bytes, since every affected site in these files uses that type. A template over arbitrary containers would only add surface.

The cast itself truncates sizes above 4 GiB on Windows. The buffers here are tiny: a 175-byte record, a 40-byte value, labels of a few characters. Truncation is therefore not a practical concern, and the helper does not need to check for it. Sites that already use sizeof or literal lengths, like the class, token and bits attributes, or the deliberately short 10-byte read, stay as they are. Those are constants and compile fine. The header has to declare the helper before this test file and the fixture source use it, so it belongs alongside TextBytes. Other test files may have the same pattern and probably deserve a look.

No behaviour changes, so the existing tests are the check. The lengths passed into C_CreateObject, C_FindObjectsInit, C_SetAttributeValue and C_GetAttributeValue are numerically identical. AttributeReadFollowsTheLengthConvention should still see ulValueLen of 40, and still get CKR_BUFFER_TOO_SMALL with CK_UNAVAILABLE_INFORMATION for the 10-byte read. The real test is a Windows build that compiles, plus the same suite passing on Linux.